Looking for a page with free room in the page index is wasteful. Each entry is read through a separate call that fetches the leaf page again, so one search fetches the same leaf over and over. The search should fetch each leaf only once and still return the same page.

FindPageWithRoom in the page index goes to the last leaf and walks its index down to zero. It then goes to the first leaf and walks up to its count. For each entry it calls EntryWithRoom, which calls ReadEntry. ReadEntry fetches and pins the leaf, copies the key and value, and releases it. So one scan costs one fetch per entry.

I'll give the B-tree a ScanLeaf method. It fetches the path's leaf once and hands each key and value pointer, in either direction, to a callback until the callback returns true. This is cheaper than copying entries into a buffer, and it keeps page pinning inside the tree. It checks the path the same way ReadEntry does: a non-leaf page or an index out of range raises an invalid path. The loop stops at index 0 or at count.

FindPageWithRoom then becomes a lambda plus two ScanLeaf calls. The lastLeaf check still skips rescanning when the first and last leaves are the same page. EntryWithRoom and its declaration go away.

Tests should check that a page with room is found in the last leaf and in the first leaf, and that -1 comes back when neither leaf has one.